Other code in the project needs to walk well-formed UTF-8 one code point at a time and to write code points back out as UTF-8. Today the encoding header only converts whole strings or checks whether they are valid, so each caller would have to decode and encode by hand.

The header now offers two whole-string operations. utf8text turns bytes into UTF-8, and isutf8 reports whether bytes are already valid, which is the case where utf8text leaves them unchanged. Neither tells a caller where one character ends or what code point it holds. Neither can turn a code point back into bytes. Whatever needs per-character work, probably some new caller elsewhere, would otherwise copy the decoding rules that the implementation presumably already has inside isutf8. I would rather expose that logic once.

I plan to declare utf8sequence. It takes the bytes and an offset and returns the length of the well-formed sequence there, with its code point written through a reference. It returns 0 when the bytes are not one, which a valid sequence can never be. I also plan to declare appendutf8, which adds the encoded form of a code point to a string. Both need cstddef and cstdint in the header.

The implementation still needs a look to check that isutf8 can reuse the same decoder. Tests should cover:
- each sequence length
- overlong forms
- surrogates
- values above the top of the code point range
- truncated sequences at the end of the string
- an offset at or past the end

Appendutf8 results should round-trip through utf8sequence.